The app tracks whether the message pop-up and the preview are open in two places: global "showing" flags and the registry of open child windows. The two can disagree. A preview that is really open is left on screen when the main window minimises into the tray, just because its flag was never set. Whether a pop-up counts as open should depend only on whether its window is really there.

Today, whether the message pop-up or the preview counts as open is read from modGeneral::gShowingMessage and gShowingPreview. The real windows sit in registries such as forms::gPreviewWindow. In the minimise test, the preview is registered but its flag is false, so it stays visible ("not flagged"). The message flag is true but nothing is registered, so there is nothing to hide. The flag and the window must each be set up by hand, and a missed one silently changes behaviour. I want the registry to be the single answer. Tests should ask forms::MessageShown() and forms::PreviewShown() instead of reading the flags, and the two flags go away. gShowingFirstUse stays as it is for now.

In this test file, the fixture teardown no longer resets the message and preview flags, only gShowingFirstUse. The minimise test stops setting them. It should now expect the registered preview to be hidden exactly when a tray is available, the same rule as the first-use window. The rule report must still never hide, and there must still be no layout while minimised. The other tests follow the same path: the pause label and the preview test query the registry. I still need to check every production reader of the old flags, such as the auto-check pause logic, and move each one to the registry.